Top-down bitmaps that go through the platform reader are not held to the shared picture limits, because the reader reports their height as negative. Such files should be refused exactly as bottom-up ones are. The comment above bmpClaim also needs to describe strip-wise platform decoding.

In streamPlatformBitmap, the size from QImageReader goes straight into pictureLimitRefusal, but only when it isValid(). A top-down bitmap reports a negative height, so the QSize is not valid and the limit check is skipped. I'll keep the width and take std::abs of the height, which needs <cstdlib>. The strip path in streamPlatformBitmapRows already accepts either sign. I'll rewrite its comparison with std::abs so both paths read the reported size the same way.

The comment on bmpClaim only says run-length streams hold just their wanted rows. Decoding by strips does the same, and a whole-picture load of either still holds every row. So both should count as a whole platform decode, and the same pictures stay readable. I'll reword the comment to say this, but I still need to check that bmpClaim's code really does count the strip case that way. Tests should cover three things: a top-down bitmap over the limits is refused on the platform path, the same bitmap in bottom-up form gets the same result, and a strip-decoded bitmap makes the same claim as a whole decode.